When a table has a CHECK constraint, bulk updates through fbAtualizaDados go wrong. Firebird creates its own triggers to enforce the CHECK, and the routine that turns a table's triggers off and on for the update tries to switch those too. The server refuses, or, if it went through, bad rows could get in. The update should succeed and the CHECK should stay in force throughout.

Today alternaTriggers builds its list of trigger names from a query that apparently also returns the triggers Firebird creates to enforce CHECK constraints. It then loops over every name and issues an ALTER to make each one active or inactive. The server won't alter a system trigger, and even if it did, switching off a CHECK would let invalid data through during the update. I could change the listing query itself, but its source is shared and I'd rather not rely on it. Instead, after collecting the names I'll query RDB$TRIGGERS for triggers on the same table (upper-cased name) with a nonzero COALESCE(RDB$SYSTEM_FLAG, 0) and erase those names, trimming them the same way the list entries are trimmed so the comparison matches.

In the update tests I'll add a case that puts a CHECK (NOME <> "") on CLIENTE and runs fbAtualizaDados to set CIDADE. It should return true, every row should end up with the new city, and no transaction should be left open. The switch and capture counters should stay at zero. Afterwards an UPDATE that breaks the CHECK must still throw db::Error, so the test needs to include db/Error.h.